The window app can run a test plan, started from the command line or picked from the plan menu items, but its frame ignores the plan. Each poll only checks the run's duration, so the plan never advances its steps and the end is always reported as "its duration ended". The results window also leaves out how the plan went. The window should step the plan, end the run when the plan is over, say "its plan ended", and show the plan's result next to the summary, as the headless run does.

Right now PollRun ends the run only when m_run->DurationReached() is true, and it always gives the reason "its duration ended". ShowResults builds the table from run->Summary() and run->Ended() alone. The app object now owns a PlanRunner, which it creates either in InitInstance or in StartPlan, but the frame never calls Step on it. Its steps would never run and its result would never appear. The frame holds a StressRun pointer, so I need a dynamic_cast to CFerroxApp to reach Plan() and PlanResultOf(). A null result from the cast just means there is no plan. I follow the headless loop: step the plan on each poll and end the run when Step reports that the plan is over or the duration is reached. When a plan exists, the reason is "its plan ended".

A plan can start partway through a run, because a plan menu item calls StartPlan while the run goes on. That means Plan() has to be read fresh on every poll and on every results refresh, not cached. In the results lambda I take the summary once and pass it to both PlanResultOf and ResultsTable so the two agree. ResultsTable needs a new optional PlanResult pointer parameter, and I still need to check its other callers. Tests should cover three things: a run with a plan ends with the plan reason, a run without one still ends on its duration, and the results table includes the plan result only when a plan exists.